The prompt that asks whether to open the DirectX download page when Direct3D 9 is missing can only be reached from inside the compatibility-check code. Other parts of the app need to offer that same prompt, and tests need to drive it directly.

Right now `OfferDirectXDownload` sits among the file's local helpers, next to `AdapterLabel` and `ShowRefusal`. It shows `kNoDirect3DQuestion` with `MB_OKCANCEL` through the `IUserPrompt`. On `IDOK` it opens the address loaded from `IDS_DIRECTX_URL`, and otherwise it does nothing. Those helpers are probably file-private (an anonymous namespace or similar, which still needs a look). So no other code can call the function, and no test can either.

I keep the body as it is and move the definition below `CheckCompatibility`, into the part of the file that holds the externally visible functions. I also declare it in the header with a short comment, next to `CheckCompatibility` and `ShaderLevel`. I'm not copying the prompt logic to a second place, so the wording and URL stay in one spot. Any caller that already uses it inside this file should still resolve once it is declared in the header. A test with a fake `IUserPrompt` should pin down two cases. Returning `IDOK` opens the loaded URL exactly once. Returning anything else, such as `IDCANCEL`, opens nothing.